Building with optimisation enabled produces a bogus out-of-bounds warning from the compiler in TkstWSLoadBalancerBinary::Write(), which breaks or clutters warning-clean builds. The warning should go away, and the serialised output must stay byte-for-byte identical.

Right now Write() formats the GUID length with snprintf using "%.10d" into a 16-byte buffer. It builds the TkstBytes vector from the first 10 of those characters, then grows it with two inserts, first for Guid and then for Data. The code is correct, but the optimiser loses track of the vector's size across the reallocating inserts and reports a false bounds problem. Adding reserve calls or pragmas to silence the warning would be fragile. I'd rather size the vector once to 10 plus Guid.size() plus Data.size() and fill it with memcpy. That removes the growth path the warning comes from, and it skips a reallocation as well.

I need <cstring> for memcpy. Because data() on an empty container may be null, I guard the Guid and Data copies so they only run when those are non-empty. The layout stays the same: ten length digits, then the GUID, then the data. A test should round-trip through the matching reader and cover an empty GUID and empty data, checking the exact bytes.